When a PDF cannot be decrypted, users get error messages that still carry an internal "TPDFCollection:" prefix and are confusing. "User password is not empty" is shown when a password is actually needed. "Unknown encryption method useCrypt" is also unclear. The messages should tell plainly what went wrong: the encryption method is unsupported, a password is required, or the password given is wrong.

In this file, kUnknownMethod holds "TPDFCollection: Unknown encryption method useCrypt.", and CreateWithCryptFilters throws it. When no key can be derived, the same function throws "TPDFCollection: User password is not empty." for an empty password and "TPDFCollection: The password is not correct." otherwise. Both wordings are internal. The empty-password one even reads as if it means the opposite. These strings reach whoever opens the file, so I want them in plain language without the class prefix or trailing period: "The document is encrypted with a method that is not supported", "The document is protected by a password" and "The password is not correct".

I am changing the strings only and leaving the conditions alone. The empty-versus-non-empty split on password stays as it is. The same literals are also thrown from CreateFromDictionary, so they must change there too, along with the header comment that quotes them. The writer tests compare exact message text, so they need the new strings. They should pin down both the refusal of a document with a user password and each unsupported-method case.